Function objects still depend on a single global table of built-in types. They reach it to report their value type (the Method type) and to recognise the Exception type when recording thrown or caught exceptions and when counting coverage. This ties every model to one process-wide table and blocks having several models, each with its own built-ins. Function objects should find the Method type and recognise Exception without touching global state. The observable behaviour should stay as it is: `throwsAll`/`catchesAll` detection and the per-entry counting in `coversException` must be unchanged.

Right now `FunctionObject::valueType` returns `builtinTypes().methodType`. `addThrows` compares the thrown class against `builtinTypes().exceptionType` with `sameType`. `noteCaught` calls `isBuiltin` against that same global pointer. `coversException` finds the Exception entry in `throwsSet` by looking up the global Exception object. Elsewhere the code is moving off the global: `isBuiltin` now takes a `Builtin` tag, `ClassObject` receives its class type as a constructor argument, and its `RareClass` gains a `builtinTable` (included in `RareClass::operator==`). What remains here are this file's global accesses.

The Exception checks are simple. They become `isBuiltin(..., Builtin::Exception)`. In `addThrows` I test `klass->classRef()`, which keeps the by-class-reference meaning. In `coversException` I can no longer look the key up directly, so I iterate `throwsSet`, bump the first entry whose object is the Exception built-in, and break. That gives the same single increment as before, and it still returns true when no such entry exists.

The Method type is harder, because a function has no direct route to a context. I rely on two facts: every class's type is the Class type, and the Class type's `rareClass().builtinTable` points at the table of built-ins. From the function I start at its `type` (the return type, void when none) and, failing that, at `ownerObject()`. I follow `->type` until I hit the `Builtin::Class` object, then read `methodType` from its table. If that table is null I stop that path and try the next start. I cap each walk at 64 steps so that a malformed cyclic type chain can't loop forever. If nothing resolves, I return an empty pointer. Threading a context through `valueType` would touch every override's signature, so walking to the Class type is cheaper. It also fits how `ClassObject::valueType` now just returns `type`.

Tests should cover these cases. A function with a void return, one with a class return, and an ownerless function with a return type should all yield the context's Method type. A function lacking both should yield null. Two models should give distinct Method types. `addThrows` of Exception should set `throwsAll`, and a repeated call should return false. `noteCaught` of Exception should set `catchesAll`. `coversException` should increment only the Exception entry. Callers of `valueType` need checking for tolerance of a null result.